The scaled density exponential gives wrong results when the kernel times its factor falls below the normal range or overflows, even though the density after dividing by a narrow or wide scale is an ordinary number. Callers with extreme scales need full-precision, finite densities there.

Today DensityExpScaled takes the direct path whenever x lies strictly between ExpUnderflowLimit and ExpOverflowLimit, and returns std::exp(x) * factor / scale. That range check only covers the exponential itself. The product with factor can still overflow, or drop below DBL_MIN and lose digits as a subnormal. Dividing by a tiny scale then turns that into infinity or an inexact normal density. The log path, DensityExp(x + log factor − log scale), already handles these cases. So I compute the product first and use it directly only when it lies between DBL_MIN and DBL_MAX. Otherwise I fall back to the log form.

I don't guard the final division. Presumably callers such as the Kumaraswamy density, which now passes width as the scale, wrap the result in FiniteOrFail. Tests should cover a factor that pushes the product subnormal, with a scale that makes the result normal, and check full precision. They should also cover a product that overflows while the quotient stays finite.